The full spray frame benchmark times the subset's work together with the real ES driver's clears, uploads and draws, so the time spent transforming, lighting and batching vertices cannot be told apart from driver cost. I'd like a benchmark that measures only the subset's own per-frame work on the same scene, so optimisations there show up clearly.

The existing BM_SubsetFullSprayFrame runs onDisplay on a NativeEsContext and reports process CPU time. That figure mixes our transform, lighting and batching code with whatever the driver does inside clear, bufferData, bufferSubData and drawArrays, and the driver part can easily hide changes in ours. I want a sibling benchmark with the same scene setup: 300 ticks, exciteFrom 0, buildScene, a real context and startGlSubset so the loaded ES entry points are valid. After that, I copy gles::es, replace those four drawing and upload calls with lambdas that do nothing, and restore the copy at the end.

I keep a real context instead of stubbing every entry point, so the setup calls still hit a live driver and only the per-frame drawing cost disappears. I run drawFrames once before the timed loop, with the no-op calls already in place, to warm the scene up. Because the driver is no longer involved, MeasureProcessCPUTime matters less, and plain wall time in microseconds is enough. One problem: if onDisplay throws, the catch skips the benchmark without restoring gles::es, so the no-op functions would stay in place for any benchmark that runs afterwards. I still need to check whether that should be fixed.